The board renderer is still a placeholder. Every paint fills the whole view with one flat blue and ignores the game state, so the board looks empty. It shows no tiled background, no wheel disc, no gems, no score, no bombs and no "Game Over", "PAUSED" or "Press PLAY to begin" messages. The palette calls only store colours and nothing uses them. The renderer should draw the real board: the tiled backdrop, the wheel with its gems, the framed score and bomb panels, and the right banner for the game's state. Gem colours come from the settings, and the board stays sharp on HiDPI screens.

Right now `CBoardRenderer` builds an ARGB32 buffer at the device pixel ratio. `Paint` fills that buffer with `QColor(3, 123, 221)` and never reads the game. `GetPalette` and `BuildSprites` only copy a `GemPalette` member to and from the object. Nothing on screen depends on the game's state. The renderer has to become the real painter, and the players see its output directly.

Much of the board never changes between frames: the tiled background, the wheel disc, and the sunken frames of the score panel and the bomb box. I will paint those once, in the constructor, into a `background_` image. Each `Paint` then starts by copying that image into `buffer_`. The other option is to redraw everything every frame, as the placeholder's fill does, but that tiles the whole client area on every tick for nothing. For the copy to be a straight `memcpy`, both images need the same size and format. I am switching the buffer to `Format_RGB32`, because the board is opaque and the background has the same format. The tile is copied per scanline, with x and y taken modulo the tile size, so the pattern starts at the client's top-left corner.

After the copy, `Paint` draws the wheel's gems through a canvas that pairs the buffer with its painter. It then draws the score, right-aligned and vertically centred by its character cell within the panel inset, and then one bomb gem per bomb in hand. Bombs are capped at `kMaxBombs` and placed at 33-pixel steps. Their coordinates are relative to the board centre, because gem drawing works from the centre. Last comes the banner. `BannerFor` picks it with "Game Over" checked first, then "PAUSED" when the game is paused after it started, then "Press PLAY to begin" when it is paused before starting, and no banner while the game runs. Banner text is centred across its rectangle around the wheel centre, and its first line starts at the rectangle's top. I am putting the panel, score, bomb and banner steps behind free functions in the header so that other painters can reuse them in logical pixels.

The palette now lives in a `CGemSprites` object that the renderer owns. It is built at the renderer's ratio, so `GetPalette` and `BuildSprites` forward to it and the `palette_` member goes away. Tests need to check the exact sprite pixels, so I am exposing `Sprites()`. The header has to pull in the shared palette type in place of its local alias.

There are edge cases. A zero or negative device pixel ratio falls back to 1.0. A degenerate client rectangle is clamped to zero width and height, which leaves the images null. `PaintBackground` and `Paint` both return early in that case rather than painting into, or copying to, a null image. Converting the size to device pixels goes through `DevicePixels`, which probably rounds consistently with the sprite code; I should look at how it behaves for fractional ratios.

The tests should pin down the frame choice by wheel angle, including negative angles and angles well past a full turn. They should check that a gem's screen position lies 78 pixels out at the wheel's angle from the centre, and that the central gem is drawn one pixel below the centre. Each drawn cell should match the sprite exactly where the sprite is opaque and match the background elsewhere. Banners need checks for each game state, and the bomb count needs checks at and beyond the cap.